The texts that explain dives live in the wrong places. Why a dive cannot be made, how long one will take, the saving-progress line, and the refusals of wrong file names sit partly in the dive dialog and partly in the main window. The picture box includes the whole dialog just to borrow one sentence. These texts should live in one place below the windows, so any part of the program can use them and tests can check them without opening a dialog. They must still follow the chosen language, with Japanese durations such as "3 分 20 秒". Copying a picture to the clipboard should likewise leave the main window.

Today the main window builds dive wording inline. Save As refuses a name that says MP4 or WebM with a sentence pointing to Save Dive…. Save Dive refuses a name that says PNG. It then swaps the named format into a copy of `diveChoices_`, asks `VideoModule::Available` whenever that format is not WebP, and finally calls `DiveDialog::ProblemOf`. The progress callback writes "frame %1 of %2". While `done` is above zero and below `total`, it adds an estimate of the time left, taken from the elapsed time and the pace so far, and formats it through `DiveDialog::DurationText`. The dialog keeps `ProblemOf`, `BeyondReachText` and `DurationText` as public statics, and the picture box includes the dialog's header only for `BeyondReachText`. The dialog's statics and the window's callbacks are the same kind of text, yet they are scattered and tied to widgets.

I'll gather all of this in a dive-text unit under the video code. It will hold the duration, the beyond-reach sentence, the whole problem check, the progress line, and the two file-name checks. Save As needs no captures, so its check can be a plain function pointer, and the same goes for the progress text. Save Dive still needs a lambda, because it captures the picture size, view and visited windows and reads `diveChoices_`. Its body shrinks to one call that takes the path. I would rather not keep these as statics on the dialog and just include it in more places, because that makes the window and the picture box depend on a dialog they never open. Since the main window's clipboard helper is a loose free function, I'll move it beside the other picture code too. It has to keep offering both the image and the exact PNG bytes under "image/png", so programs that take PNG still get the encoded file.

The trickiest part is the dialog's `RangeProblem`. It reads the spin boxes directly: length against `DivePath::MinSeconds` and `MaxSeconds`, frames a second from 1 to `DivePath::MaxFps`, and quality up to `VideoSettings::MaxQuality` only when the format is not WebP. The shared problem check has to run these same bounds on the values in `DiveChoices`, and it has to run them before the frame count, typed-size, fitting and reach checks, in that order. The lossless WebP case must still skip the quality bound. Otherwise the dialog's `Problem` would report a different first complaint than it does now. The Play button's enabled state also calls `RangeProblem`, so that expression must be rewritten against the shared check rather than left pointing at a removed method.

Moving `tr` calls out of the dialog changes their translation context. The Japanese catalog probably needs its entries moved to the new context, or the texts will quietly fall back to English. That also explains why the translations header probably belongs under the program code rather than the widgets: it is loaded for more than widgets now. Its includes in the main entry and in the tests have to follow it.

The edge cases must keep their current behaviour. The duration rounds to the nearest second, and is at least one second. It shows seconds below 60, minutes and seconds below 3600, and hours and minutes beyond that. Progress gives no estimate at zero frames or once all frames are done. A name's own format overrides the chosen one, so a ".webm" name checks WebM's size limits and video availability.

The test should pin down that text made below the window follows the language. Checking the duration of 200 seconds is a good probe: "3 min 20 s" in English and "3 分 20 秒" in Japanese, asserted in the existing test that switches languages. That test catches a lost translation context directly. The existing save and dialog tests should go on covering the refusals unchanged.